Each fuzz harness defines its own copy of the FUZZ_CHECK assertion macro, and the short-read retry loop around read() is written out by hand in several host system files. This copy-pasted code should be shared once, so the copies can't drift apart and fixes apply everywhere.

In this fuzzer, for the profile reader, FUZZ_CHECK is defined inline as a do/while macro. On failure it prints file, line and the stringified condition to stderr, then calls std::abort. The PNG fuzzer carries a character-for-character copy. The same pattern shows up in host code. The meminfo reader in MachineFacts and HasWindowsSignature each spin on read(), retrying on EINTR, stopping on zero or error, and adding up bytes. Neither copy is wrong; they are just duplicated, and any fix would have to be made in each place.

I'll move the macro into a shared FuzzCheck.h next to the fuzzers and include it in each one. The loop goes into a ReadAtMost helper in host/system/FileRead.h that returns the byte count. This keeps the behaviour the same: HasWindowsSignature still compares that count against the buffer size, and ReadBounded still resizes its text to it. The header has to include cstdio and cstdlib itself. Harnesses that relied on the macro's includes probably need checking. Fuzz targets and a short-read test of ReadAtMost should pin this down.